Only the CWOP section of the publish settings produces a working destination. The sections for WOW, AWEKAS, Windy, PWSweather, Weathercloud and OpenWeatherMap are recognised by name, but nothing is built for them, so they are skipped silently even when enabled. Users who configure uploads to these weather networks get no data sent and see no problems reported for those sections. These six networks should publish observations over HTTP the way CWOP does over its own transport. They should read their sections with the same validation and the same problem reporting. InfluxDB can stay unimplemented for now.

Today each entry in kFactories pairs a section name and title with a NetworkFactory. makeDestinations looks up each INI section in that table and skips it unless the factory pointer is set. Only "cwop" has one, makeCwopDestination, so WOW, AWEKAS, Windy, PWSweather, Weathercloud and OpenWeatherMap are dropped. Because of that early continue, no SectionReader is created for them, so their keys are never validated and no problems are reported for them.

These six networks are all HTTP uploads. They differ in URL, parameters and credentials, but they share retry, queuing and network behaviour. I don't want six copies of a full Destination. Instead I'll add a second factory field to the table, a ServiceFactory, which builds only the per-network HTTP service. One generic HTTP network destination, built by makeHttpNetwork from the section name, the service and the context, will drive it. CWOP keeps its own make function and a null service. InfluxDB keeps both fields null and is still skipped. The skip condition becomes "neither factory set". Construction prefers make when present and otherwise wraps the service. Enabled-checking, reader.ok() and reader.finish() stay exactly as they are, so refused keys for the new sections get reported through the same path as CWOP's.

The service constructors and makeHttpNetwork probably live in HttpService.h and HttpNetwork.h. They need to exist with signatures matching how they're called here: a service factory taking the reader and context, and makeHttpNetwork taking the section name. I'll need to check whether makeHttpNetwork expects a QString or a name type. Tests should pin down four things. An enabled WOW or Windy section yields a destination. A disabled one yields none but still goes through problem reporting. An unknown key in such a section produces a refusal message. An influxdb section still yields nothing.